The SP2005PR monthly-statement attachment code and the helpers it calls from neighbouring modules still use Slovak, inconsistently capitalised function and type names, while the rest of the reports code is moving to English camelCase. The mix makes the code hard to read and search for anyone who does not speak Slovak, and it blurs which names are internal helpers. Give these functions and types clear English names that follow the project's convention. The XFDF export, the printed report, file names, form field names and every computed value must stay exactly as they are.

The file builds the SP2005PR attachment in two ways. One is a printed report class, TReportSP2005PR, which prepares queries Q0_ and Q1_ and fills calculated fields. The other is an XFDF export. That export loads the attachment rows and the heading, turns each row into form fields, and groups them into pages of kNaStranu records. Nearly every helper it uses is named in Slovak: Plati, Cele, Polia_riadku, Strany, Zaklad_nazvu, Sablona_pdf, Spusti_chranene, Priprav_dotaz, Vypocitaj_polia_Q0 and Q1, Kontrola_poli, Oznac_vyplnane_popisy, Cislo_uctu_firmy. Cross-module calls use Slovak names too: Riadky_prilohy, Hlavicka, Nacitaj_hlavicku, Polia_hlavicky. The logic is fine. The problem is purely readability and consistency with the newer English-named code.

I treat this as a rename that leaves behaviour alone. Plati becomes pays, since it answers whether contribution code 1, 2, 4 or 5 means the person pays. Cele becomes wholeNumberText, which says what the "%0.0f" formatting produces. Polia_riadku becomes rowFields, Strany becomes statementPages, Zaklad_nazvu becomes baseName and Sablona_pdf becomes pdfTemplate. The shared helpers get the names their own modules are adopting: runGuarded, prepareQuery, checkFields, computeFieldsQ0 and computeFieldsQ1, social::markFilledLabels, social::firmAccountNumber, REXSP1P::attachmentRows, SP2005VY::Heading, loadHeading and headingFields. I could also rename the remaining Slovak names in this file, such as Spusti_zostavu, Export_xfdf, Otvor_data, Text_obdobia and Vyber_a_otvor_subor, in the same pass. Those are probably entry points wired up elsewhere or belong to other modules' own passes, so I leave them to keep this step reviewable. The data-member and parameter names like poradie, riadky and sablona also stay.

The literal strings must not move. XFDF field names such as b12c96nfVymZakNP.0., the "PvN", "IP" and "NP" markers, the "MesVykPRI_" file stem, the template file name, the registered data-source names "Q0_" and "Q1_", and the calculated field names all feed external forms or layout bindings. A blind text replace could touch them. So could a replace that hits an unrelated identifier that merely shares a Slovak word like Strany. I need to review every replacement by hand rather than trust a global substitution.

Several renamed functions are not in the anonymous namespace. Those include pays, rowFields, statementPages, baseName and pdfTemplate, and they are probably declared in a header and may have callers elsewhere. Those declarations and call sites have to change together. The same goes for the member functions computeFieldsQ0 and computeFieldsQ1 in the class declaration. The cross-module names only compile once their owning files are renamed too, so this lands as one coordinated change.

Edge cases are limited, because the bodies are untouched. pays still treats only codes 1, 2, 4 and 5 as paying, and anything else adds the "neplati" marker. The running row number still comes from the row's own position, as the existing comment notes about declined pages. The page-number field is still appended per page to a copy of the heading fields.

A test should pin the observable output against a known period. It should check the sequence of field names and values for a row, including the rounding to whole numbers and the marker fields for a non-paying code such as 3. It should check the page field and records per page, and the output stem built from the period. If such a golden comparison exists, it should pass unchanged. Otherwise, a successful build across all callers plus one sample export is the real verification.